Only the save path can tell which file a name leads to through symlinks, and it refuses read-only or otherwise unreplaceable files. Things that belong to the file itself, such as an edit journal kept beside it, need the same answer whether or not the file is writable.

Today `resolveTarget` walks the link chain and then checks the file it lands on. A non-regular file, or one this user may not replace, becomes an error. `resolveSaveTarget` is the only public way in, so a caller naming a journal for a read-only target gets a refusal and would have to fall back to the link's own name. I could reach for `realpath` instead, but it canonicalizes. It probably would not match what a save finds, since it follows none of the hop rules the loop already applies. So I'll give `resolveTarget` a `check` flag that returns as soon as the chain ends, skipping the replaceability checks. A small `resolveLinks` wrapper then returns the found path, or `path` itself when following fails.

Edge cases matter. A loop must give back the original name. The result keeps the joined, un-normalized form (for example `deep/../real.txt`), which is exactly what a save writes through. Tests should pin the read-only target, the relative multi-hop form, and the loop case, all in the existing chain test.